The in-memory search index only holds each video's id and its sort columns. Once it has found a page, that page still has to go back to the database for titles, IMDb ids, qualities and languages. The index should return whole page entries, the same summaries the database path returns, so an indexed search needs no second lookup. The catalogue tests should prove that the index gives the same visible fields as the plain store for every search, order and offset. Right now they compare only ids, so a field that drifts out of step would pass unnoticed.

Today the index's Find returns only a total and a list of ids. The index entry keeps Id, Plays, Rating and Year, and none of the texts a page shows. The summary and page structs live with the catalogue store, so the index cannot speak in them. I mean to move TVideoSummary and TCataloguePage into the index's header. Each entry will then carry a full summary, and WalkOrder and SelectMatches will hand back summaries instead of ids. The store's IndexedVideos will fill the summaries from the same read it uses for a page. Quality and Lang strings repeat a lot, so that read will share them through a set to keep memory down. MemoryBytes will count titles and IMDb ids per video but leave out the shared texts.

The other path would keep ids in the index and fill the rows from the database afterwards. That adds a query to every page, and it defeats much of the point of having the index. The cost of my approach is that the index now duplicates stored columns. That is exactly why the test has to check that the two stores agree field by field.

In the test fixture the generated videos only set title, year, rating and links. The new fields would all be empty, so any comparison of them would pass trivially. I will give every video an ImdbId built from its number. Quality will be "DVD Rip" on odd numbers and empty on the rest, so empty strings get exercised too. Lang will be "Spanish" on every fifth video and "English" otherwise. Both values repeat, which exercises the text sharing.

The page loop currently runs the same assertions for each store in turn. I will query both stores up front instead. The test will assert both totals and both id lists against the expected slice, then compare a joined field string per video between indexed and plain. That check pins down that id, title, ImdbId, Quality, Lang, plays, rating and year all survive indexing. Small static helpers, Ids and Fields, keep the loop readable. Offsets past the end, and a start equal to the total, still fall inside the existing start list. There the two stores should return empty pages that compare equal.